When a watched game is saved from the Save dialog while a snap waits for play calls, resuming it does not bring that snap back as it was. With both teams under human control, the offence may already have called its play while the defence has not. On a try the user may already have chosen to go for two. After loading, the resumed snap asks for calls again, or asks the two-point question again. A resumed snap should wait with exactly the calls the save held, made or still open, and its game record should match the saved one byte for byte.

Today `Gather_User_Calls` always starts a snap from scratch. It resets the game screen and switches to the games view. It clears `PBP_OFFENSIVE_PLAY` and `PBP_DEFENSIVE_PLAY`, then writes fresh calls into `Current_Play`: the computer's call for each side the user does not control, and 255 (open) for each side the user does. On a try, that same step decides kick versus two-point, and that decision can ask a human. So when a game loaded from a save re-enters the play loop, whatever the file held in `Current_Play` is overwritten. A call the user had already made is opened again, and the two-point question is put a second time. The save itself is fine. The resume path simply never looks at what it stored.

My plan is to split the opening of calls into its own step, `Open_User_Calls`. `Gather_User_Calls` then takes an optional `standing` pair of bytes. When the snap is a resumed one, those bytes go straight into `Offensive_Play` and `Defensive_Play`. Otherwise the calls open as they do now. The screen resets stay common to both paths, so the resumed wait looks like any other. I considered re-opening calls and then patching back only the sides already made, but that would still run the try's decision and risk the prompt. Taking the stored calls as given avoids both problems and keeps the normal path unchanged.

There are edge cases. The saved game is still in progress, yet other code may treat its record as finished. `Is_Game_Played` probably needs to report 0 for the game named by `CURRENT_GAME_NUMBER` while `GAME_SAVED_MIDWAY` is set. The bounds check there has to keep `resumed` inside 0 to `MAX_GAME_RECORDS`. The recent-results and season-result loops should then use `Is_Game_Played` instead of `Is_Game_Over`. The click-after-snap wait is a separate resume point, and other code handles it. Here I only care about the wait for calls.

For the test, I install a game-day user callback that runs at every call wait. Until it saves, at each wait whose call state is not the chosen one, it makes the user's call. For a state-2 wait it sets the defence's call, and for any other state it sets the offence's. The value is the current play-list page times ten, or 0 when the state is 3, which mimics a pick from the list. At the chosen state it copies the raw record, sets `GAME_SAVED_MIDWAY`, calls `Save_Game` (expecting `SAVE_OK`), clears the flag, and stops the simulation by setting `SIMULATION_RUNNING` to 0. The helper then loads the file with `Load_Game` and resumes with `Begin_Game`. At the first wait the callback copies the record again and notes the call state, then stops. The helper turns off the animation delay and the required click, sets the target week to 1, and deletes the file at the end.

The first scenario makes the visitor human as well, so both sides are the user's, and saves at state 2. The resumed state must be 2, which means the offence is not asked again, and the two byte images must be equal. The second scenario starts on a `CONVERSION_ATTEMPT` with two yards to go and `TWO_POINT_CONVERSION_RULE` on. It scripts Yes to "Point After Touchdown" and saves at state 1. Across the save and the resume exactly one message may be shown, the resumed state must again be 1, and the records must match.

Comparing whole records rather than a few fields is deliberate. It catches any part of the resume path that still rewrites the snap, not just the two call bytes.